When rich text on the clipboard is pasted over a selected block of several rows and columns, it lands only in the top-left cell. Plain text of a single row is repeated down every row of the selection. Rich text is one row of one cell, so it should behave the same way and be pasted again into the first cell of every selected row.

In PasteSelectionFromClipboard, a single pasted row repeats on every row of the selection, and a single column on every column. That only happens under the guard several, which is n > 1 && !oneValue. Rich text counts no cells, so n never passes that test and the repeat loop is skipped, even though rows == 1 holds for it. I mean to drop the n > 1 part for this branch and keep only !oneValue plus the block-shape checks.

The fillSeries branch above should keep using several. A series needs several real values, so relaxing it there would be wrong. The block checks, s.Bottom > s.Top and s.Right > s.Left, still stop a one-line selection from entering the branch. A single value still fills the whole block through the existing oneValue path, which I leave alone.

The test sets AllowRTFClipboard, puts both plain text and RTF on the clipboard, and selects columns 1–2 over rows 1–3. It should show the RTF string in column 1 of each of the three rows and column 2 left empty in all of them.